When two copies of the program share one material folder, saving the material lists from one copy silently overwrites whatever the other copy saved in the meantime. Its added or edited materials simply disappear. The wanted behaviour is different. Before a list is stored, any edits another program made to its files since this copy last read or wrote them should be taken in, and this copy's own changes applied on top of them. The user should be told when that happened. When the two sets of changes cannot be reconciled, the save should be refused rather than lose data.

Today TMaterialDatabaseFile::Write is a one-liner: it turns the list into lines with FileLines and hands them to WriteFiles. TAllMaterialDatabase::Save does the same for every bound file at once. Nothing remembers what the files looked like when the list was read, so nothing can tell that another process rewrote them. The last writer always wins. The MaterialListFileState header already provides a list-file state type with file stamps, entry names and per-entry texts, and a MergeListChange that applies a list's change onto freshly read entries. What is missing is the material file side that records that state and uses it.

I'll add RecordFileState. After a read, or with the lines just written, it stamps each file path and stores, for every material, its title and the text of its entry. CatchUpWithFiles then checks whether the state exists, whether it belongs to this file (its first stamp's path equals GetFileName), and whether the files changed on disk. If so, it re-reads them with the same reader into a temporary TMaterialDatabase by pointing MaterialDatabase at it briefly, restoring the pointer even if Read throws. It then merges and prepends a note naming the file. I considered diffing raw file lines instead, but the files interleave entries. The conduction kind splits plane materials into a separate group file with "@"-prefixed lines. Comparing per-entry text is what the merge needs, so I'm adding a virtual EntryLines, and the conduction subclass overrides it for plane materials. Write becomes: take the folder write lock, catch up, compute lines, write, record, return the notes.

There are edge cases. A list written into another folder carries a state from its source, so a path mismatch must mean "nothing to catch up". If none of the stamped files exist any more, there is nothing to keep and the list is written as is. A file that fails to read should fail as Read does. When the merge cannot be done, MergeListChange is expected to raise EListChangedElsewhere, and the caller reloads the shown list. TAllMaterialDatabase::Save must call CatchUpWithFiles per file under one lock before writing all files together, then record each file's state from the lines it wrote. Load must record state after reading. Save and ChangeAndSave now return notes, so their callers probably need updating to show them.

Tests should cover several cases. An untouched file gives no notes and the same output. A material added by another writer survives our save alongside our own edit. Conflicting edits to one entry raise the refusal. A copy written to another folder skips the catch-up. MaterialDatabase is restored when Read throws.